On the shot-selection screen, keypad navigation walks through everything at once. While the grid is open over the slot boxes and the preview column, the focus can still land on those covered controls, where the user cannot see it. When the grid is closed, the path still includes grid controls. The keypad path should follow only what is actually visible.

Today updateKeypadPath hands setKeypadPath one fixed order. It runs slotBoxes, previews, scrV and cobDIR, then thumbnails, grid->vsList and grid->cmdSwitchView, then cmdDel, cmdOK, cmdCancel and the category buttons. When the grid is up, picXKBox covers the slot boxes and the previews, but they stay shown underneath. Because they are still visible as far as Qt is concerned, nothing stops the focus from stepping onto them. I build the path in two ways, using grid->picXKBox->isVisible() to decide. With the grid open, the path is the thumbnails, the list, the switch-view button, then the shared command and category buttons. With it closed, the path is the slot boxes, previews, scrV, cobDIR and the same shared tail. Filtering per widget on visibility would not work, since the covered controls really are visible.

This only holds if the path is rebuilt whenever the grid opens or closes. So FrameGrid::cmdSwitchView_Click has to call updateKeypadPath after hiding picXKBox and picRPad. Whatever opens the grid probably needs the same call, and I still need to check that. A test should open the grid and step through the whole path with the keypad. It should confirm the focus never reaches a slot box or preview. After switching the view back, it should confirm the focus never reaches the thumbnails.